Widgets that build their tooltips on the fly, such as item views and the tray icon, show no tips at all while the balloon hints are active, because their tooltip request never reaches them. They should show their tips again, in the same hint colour as the balloons.

Today the application-wide eventFilter in BalloonHints handles every ToolTip event. When the widget's static toolTip() is empty, it calls hideHint() and then returns true. That swallows the event. Item views and the tray icon keep toolTip() empty and answer the ToolTip event themselves, so they never get asked and their tips vanish. I'll stop eating the event in that branch: still hide any balloon, but break out so the event goes on to the widget. Drawing balloons for these dynamic tips would mean asking each widget for its text, which the filter can't do in general. So I'll leave them to the toolkit's own QToolTip. To keep the look consistent, the constructor sets QToolTip's palette, with ToolTipBase set to the hint colour and ToolTipText set to black.

The test hovers a plain widget that counts ToolTip events. It checks that the widget is asked exactly once and that no balloon appears. It also checks that QToolTip::palette() reports the hint colour as ToolTipBase. The existing empty-hint test still expects no visible bubble, so it should still pass.